Our GIF encoder can write interlaced frames, but no test checks that it gets the row order right. Nothing tells us whether rows from each of the four passes land in the correct place when an independent decoder such as giflib reads the file back. Small or odd heights are the risky cases, where a pass has few rows or none. I want that checked against giflib across a range of heights, so that an interlacing slip in the writer cannot reach users unnoticed.

The oracle tests in this file compare our decoding with giflib's, frame by frame. They only run on prepared cases, so the encoder's interlaced path is never checked independently. `EncodeLZW` takes an interlace flag and bottom-up rows with a stride. When the flag is set, it has to emit the rows in pass order: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. It also has to turn the bottom-up storage the right way round. Any mistake there produces a file that decodes to the right bytes in the wrong rows.

I want giflib to act as the judge, not our own reader. If our reader shares a misconception with our writer, a round trip through it would hide the error. The plan is to build noise pixels of width 7 and store them bottom-up with a stride of 8, so that padding and flipping are both exercised. Then I encode them with interlacing on and wrap the data in a `GifBuilder` file. Its descriptor sets the interlace bit 0x40 and the palette has 256 distinct entries. Finally I require giflib to report the frame as interlaced with indices equal to the source.

Heights matter most. The list runs 1 through 9 so the early passes come up empty or nearly empty. It then adds 12, 13, 16, 17, 31 and 64 to sit on and just past each pass's step. Seeding the noise with the height keeps each case distinct and reproducible. The test needs `gif/LZWEncoder.h` included. No production code should need to change unless this exposes a fault.